The UI tests have no way to type text, including letters outside ASCII such as Croatian characters, into a widget the way a user would. Tests need this to check that input fields take such text correctly.

The test helpers can save pictures, check for clipping, flush deferred deletes and measure lightness. None of them drives keyboard input. Right now a test would have to call setText, which skips the key handling a real user goes through. QTest::keyClick with a char covers ASCII well, but it cannot carry letters outside ASCII. The fix is to send those letters as a key event with Qt::Key_unknown and the letter in the event text, via QTest::sendKeyEvent. Widgets like QLineEdit insert text from the event, so this still works. I go letter by letter so every key is a separate press and release. That means including QTest and declaring the helper in the header, with a comment on how non-ASCII letters are sent.

One edge case is a letter outside the basic multilingual plane. It would be split into two UTF-16 halves, and I leave that alone for now. A test using this should type mixed text, for example "šđčćž" mixed with plain letters, into a line edit and check the text that ends up in the field. The message dialog's button in the other file now takes a minimum height rather than a fixed one. That is probably so it can grow with larger fonts, but that is separate layout work.